The predefined-operation row dialog, the journal editor's four field dialogs and the stock receipt and issue line forms each keep their own identical lambda or helper that maps field letters to line edits: C account, D required date, S non-empty text, d amount, and anything else a plain field that OK does not verify. Keep that behaviour exactly as it is, but define it once so the copies cannot drift apart.

In fieldsDialog the code builds an inline `letters` lambda and passes it to the QCatalogueForm constructor. The lambda switches on field.letter(): C gives QAccountLineEdit, D gives QDateLineEdit(true), S gives QNoEmptyLineEdit(true), d gives QDoubleLineEdit, all with *verified true. Any other letter gets a plain QQuorlixLineEdit with *verified false. The journal editor has the same mapping as journalField, and the stock lines have it again as lineField. QCatalogueForm::standardField already covers these four letters and also maps E to QEvaluareLineEdit and T to QTipGrupaSalarLineEdit. I can't pass standardField here, because that would turn E and T into verified fields on forms that treat them as plain text today.

So I am splitting standardField. A static QCatalogueForm::plainField will hold the C/D/S/d cases and the unverified default. standardField will handle E and T itself and pass everything else on to plainField, so its behaviour does not change. Every one of these callers then passes QCatalogueForm::plainField instead of its own copy. The lineField declaration in the stock-lines header probably needs removing too.

A test should check four things. plainField returns the right widget type with verified true for C, D, S and d. It returns a plain, unverified field for E, T, i, s and x. standardField still gives verified E and T fields.